Writing several output files today is file-by-file: each one is committed and renamed over its target on its own. If the second or third file then fails, the first has already replaced its predecessor, leaving a mix of old and new outputs. I want a group of files to be put in place together, so that a late failure puts every earlier file back, or removes it if it did not exist before. I also want a way to push buffered output early and learn about write errors before the end.

Right now `commit` does everything at once. It drains the buffer, links an unnamed file if needed, closes the descriptor and renames the temporary over `target_`. The rename destroys the earlier file, so nothing can be undone afterwards. The destructor unlinks `temporary_` whenever it is non-empty, which is right only while the temporary holds the new content.

I'll split `commit` into two steps, `finish` and `putInPlace`, and keep `commit` as the two of them in sequence, so existing callers behave the same. `finish` guards itself with `finished_` so it can be called twice.

For group use I'll add a `swapIntoPlace` that keeps the earlier file aside instead of discarding it, and a `restore` that puts it back. A `placed_` state records how the file went in (renamed, swapped or moved). It probably needs separate handling for a target that does not exist, where `restore` must simply remove the new file. Once a swap has happened, `temporary_` names the earlier file, so the destructor should unlink it only in the `no` or `swapped` states. A file written in place is complete once finished, so swapping it is a no-op that returns true.

Separately, I'll add `flush`, which drains the buffer and reports whether any failure has occurred. I'll also factor the write loop into `writeOut`, so a text as long as the buffer goes straight to the descriptor instead of being copied into `buffer_` first.

The test should cover two cases. First, swap an existing file and a new file, restore both, and check that the old contents are back, the new file is gone and no stray names remain. Second, swap a file and let the object go out of scope, and check that only the target remains, with the new contents.